Choosing a stage file in free play fails when the project sits under a folder whose name CP932 cannot hold, such as "Zoë". The chooser logs that the name cannot be held in CP932 and nothing is chosen, even though the project's own files have ordinary names. A project kept in such a folder should still let its files be chosen, so users with non-Japanese folder names can play.

Today FromHostPath walks the host path name by name, converting each with HostNameToCp932. As soon as one component cannot be converted it logs "path skipped" and returns nothing. The chooser hands it the absolute path the dialog returns, so a parent folder like "Zoë" makes the whole choice fail, although everything from the project folder down converts fine. The conversion can't hold that folder name, but the program doesn't need it. It runs with the project as its current folder, so a path relative to that folder is enough.

I'll move the per-component loop into a helper, HeldInCp932, that only converts and doesn't log. FromHostPath stays as it is apart from logging through the helper's result. A new FromHostPathOrRelative first tries the whole path silently. If that fails, it takes fs::relative against fs::current_path and converts that through FromHostPath, so a real failure still logs once. I keep the absolute form whenever it converts, which keeps behaviour unchanged for ordinary paths. I also don't make FromHostPath itself fall back, because its other callers may depend on absolute results; that still needs a look. If relative or current_path report an error, or the relative path comes out empty, I fall back to the original host path so the usual diagnostic appears. Only the chooser switches to the new function. The free-play test gets a case that copies the sample project under "Zoë/game", runs from there, and checks that the stage loads and plays.